The register check after an import does not yet flag two kinds of misreading. First, a parent the register holds without a line of its own may still have its key written inside a row's cells, probably in some other column, so the link was lost. Second, the sex the register holds for an animal may disagree with what the sex-word list reads from the row. Both should appear in the report beside the existing notices, named where relevant. The look-alike key rules also need to be shared with other checks rather than kept private to this one file.

Today `CBioImportRegisterCheck::Check` builds its per-row helpers (named cells, role words, row numbers, row split). When a file is given, a lambda feeds each row's cells to them, and afterwards each helper's `Check` writes to the report. No helper looks for the key of a lineless parent sitting in a row's cells. No helper weighs the held sex against the sex words either. I am adding one check for each and wiring them in the same two places: a `TallyRow` inside the lambda, where the animal has been found, and a `Check(m_Named, report)` after `rowNumbers.Check`. The parents-in-field tally takes the line and the cells. The sex tally takes the cells and the animal.

The parents-in-field check has to know the lineless parents before the first row is read, because the tallies run while the file streams. So I collect them up front in a new member, `LinelessParents`, run before the `if (file)` block. For each row with a record, it looks at the sire and dam. When the id is positive and `LineOf(id)` is 0, it takes the parent's key as `m_Writer.Write` gives it for `m_KeyColumn`. If there is no key column, or the written key is empty, it falls back to `m_Name`, which is how `CheckParentLinks` already picks its example. A `QSet<int>` keeps each parent to one entry, since many offspring share a sire. It ticks `m_Ticker` once per row with a record and returns false on cancel, so `Check` returns false too, the same way the other cancellable steps do.

I could have built this list inside `CheckParentLinks` or `CheckUnlinkedParents`, which walk similar ground. Both run after the file pass, though, and they return report results, not a list for another helper. Keeping the list separate and declared in the header, with the "False when cancelled" note, keeps the order clear.

The new checks probably need the same look-alike key rules this file uses: blanks dropped, composed form, case folded, and leading zeros before a digit dropped unless asked to keep them. Right now `IsPlainKey`, `LookAlikeKey` and `CLookAlikeKeyView` are local to this file, and they depend on the `AsciiPlainInKey` bit in `kAsciiClasses`. I am moving them to a shared header as `BioImportIsPlainKey`, `BioImportLookAlikeKey` and `CBioImportLookAlikeKeyView`. That leaves the class table with only `AsciiSeparatorTrace`, plus its comment trimmed to match. Every call site here switches to the new names with the same arguments: `CheckParentLinks`, `CheckAnimals`, `CheckParentsWrittenAsNumbers` and `CheckLookAlikeKeys`, including the `zeros = true` comparison. The behaviour must not shift, and the ASCII fast path in the view, which builds the folded key on the stack, has to survive the move unchanged.

Separately, the role-words check now counts animals of a word the sex-word table reads as a sex, such as a gelding's, alongside the two words. A split left unsaid beside geldings is then still named. Its test feeds a given third word through `RoleWordsSmallHerd`.

Tests should pin down several things. A lineless parent shared by several offspring is listed once. A parent is listed by name when there is no key column or its key writes empty. Cancelling during the collection stops the whole check. Each new check reports on a crafted file and stays silent on a clean one. The existing look-alike, numbers-as-parents and parent-link reports come out identical after the helpers move.